When the system refuses a connect outright (no route, no descriptors left, and so on), no socket event ever follows. The session then sits until the wait bound expires and reports a generic failure. It should end the attempt immediately, go idle, and show the system's reason.

Today RpcConnect calls m_uty.Connect() and unconditionally sets m_sessionActive. If Connect fails synchronously, the error is raised inside the call, but the session carries on as though a connection were pending. Nothing arrives afterwards, so only the armed bound ends the attempt, and the message loses the system's reason. I want to detect that case and stop right away.

I'll wrap the call in startConnect. It records the client in m_connectCall and clears m_connectRefused. The error path then probably needs to set m_connectRefused when the failing socket matches m_connectCall. This avoids tearing the session down from inside a callback that runs within Connect itself; the cleanup happens after the call returns, in connectFailed.

connectFailed does the following:
- reads the socket's LastError and lastErrorText, which the socket interface gains with defaults of 0 and empty, and which wrappers must forward;
- runs the usual disconnect;
- sets Idle explicitly, because no close event comes when no socket was made, and also clears m_lookupOutstanding;
- closes m_uty and disarms the bound;
- shows ConnectFailed through showWithReason, preferring the code's description and falling back to the text.

m_sessionActive stays false on refusal. A test should pin down that a refused connect fails promptly, long before the bound, and that the output carries the system's reason.